The tests for sismap-record's command line are scattered. The checks on map-mode options (--fit, --coast, --size, --colour, --depth-classes) sit in the map-style test file. The checks on --section, --width, --depth-max and --depth sit in the section-profile test file. Each of those files carries its own copy of a helper that builds an argv and calls the option parser. Anyone looking for what the command line accepts or refuses has to search three places. All option parsing checks should live with the record-options tests, and the style and section files should test only drawing and profile logic.

At the moment the map-style test file opens with a comment saying it covers depth classes, colours, the keys band, the framing, and the map-mode options. To support that last item it includes record/record_options.h and defines a `parse` helper in its anonymous namespace. The helper prepends "sismap-record", turns the strings into a vector of const char*, and calls parse_record_options. The only test that uses it is MapOptions.EachMapOptionSwitchesToMapModeAndIsChecked. That test checks that each map option turns on map_mode, that coasts, size, colouring and depth bounds are read correctly, that bad --size, --colour and --depth-classes values are refused with kExitCommandLine and a "sismap-record: <option> must" prefix, and that an odd size is refused for .mp4 but accepted for .gif. None of this concerns map_style.h.

The section-profile tests have the same problem. SectionOptions.ReadCheckedAndRefused builds its own parser lambda there and includes record_options.h for that purpose alone. As a result the argv-building boilerplate now exists three times, once per file, and the options tests are split by feature instead of grouped by what they exercise.

My plan is to move both tests into the record-options test file. That file already has a file-level `parse` helper and tests such as RecordOptions.HelpAndVersionExitWith0OnStandardOutput. The MapOptions test moves over unchanged, because its calls match the signature of that existing helper. SectionOptions needs its inputs placed before OUTPUT, so it keeps a small local lambda that inserts "l.txt" and "q.txt" just ahead of the last argument and then forwards to `::parse`. Because the lambda shadows the outer name, it has to call the file-level helper with `::` explicitly. I am not putting parse_record_options into a shared test-utility header. With everything in one file, a single helper covers all the callers, and adding a header just for tests would be more structure than this needs.

In this file, removing the test means record_options.h is no longer needed. I should drop that include and the `parse` helper; an unused function in an anonymous namespace would otherwise trigger warnings. The remaining helpers, `same` and `brightness`, and all the MapStyle tests, including DashesRunOnAcrossCorners, stay as they are. The header comment should then read depth classes and colours, the keys band's layout, the framing and the dashes. In the section-profile file I remove the include and the test, and I should check that the explanatory comment left above the gap still belongs to something. I also update the record-options file's header comment to say it now covers map-mode and section options.

The parser types the moved tests use are ParseResult, Colouring, kExitCommandLine and the options fields. I expect these come through record_options.h in the options test file, which already uses ParseResult and kExitDone. I still need to confirm that Colouring is declared there and not only reached through map_style.h. If it turns out to be declared only in map_style.h, the options test file will need that include as well.

What the tests check stays exactly the same: the same refused values, the same message prefixes, the even-sides rule for H.264 output, and the section's defaults, such as a width of 50.0 when --section is absent. The move only changes where these checks live. The whole suite should still build and pass, with no test dropped or duplicated across files.